Converting an image with the JPEG smoothing setting set to the text "none" currently fails with a ConversionError, as if it were a bad number. That value should probably be accepted as meaning no smoothing, so conversion succeeds instead of aborting.

Right now ApplyImageProperties treats a non-numeric jpegsmoothing value the same way it treats a malformed backgroundcolor. Both raise ConversionError. The existing test, BadNumberOrColourTextRaises, locks that in by looping over two cases: "none" for jpegsmoothing and "#GG0000" for backgroundcolor. That rule is too strict for smoothing. "none" is a natural way to say "off", so rejecting it ends a whole conversion over a harmless choice. I plan to accept "none" where the jpegsmoothing text is parsed, probably mapping it to zero smoothing. Other unparseable text should still be handled as it is today. I am not planning to loosen number parsing in general.

Once "none" stops raising, the combined test becomes wrong. I will reduce it to a single colour case, BadColourTextRaises. It keeps the backgroundcoloruse switch turned on so the colour is actually parsed and the invalid hex still raises. A separate test should check that "none" for jpegsmoothing converts without error and leaves the image unsmoothed. I also need to confirm that other places reading this setting accept "none" too.